When the mail server entry for error reports includes an SMTP port (as in "host:port"), the POP log-in that precedes sending is sent to that same string and so uses the wrong port. The POP step should reach the same host on its own port. I also want a test that pins down the headers and multipart layout of a sent message.

Right now ENVIAERRORES copies the configured server entry straight into cServidorPop. That works for a bare host name, but an entry that names an SMTP port carries the ":port" suffix into the POP log-in, so it no longer goes to the POP port. The mail code already has HostPort, which splits a server name into host and port. I'll add a small public MAILHOST next to MAILDESTINATARIOS that calls HostPort and returns only the host, and use it in ENVIAERRORES. That is better than splitting on the colon inline there: the parsing rules stay in one place, and any brackets or defaults that HostPort handles are probably covered for free. An entry without a port should come back unchanged, which still needs a check.

Since I'm working on sending, I also want the composed message itself under test. Against the mtest SMTP server (skipped if it can't start), I'll send a mail with priority 1, a read receipt and a small binary zip attachment. The test then checks that the raw text has Date, From, To, an encoded UTF-8 subject, Mime-Version, X-Priority, Disposition-Notification-To, multipart/mixed, base64 transfer encoding and the attachment filename. It also checks that the server records the content type as multipart/mixed.